The Okean-240 source engine headers declare their engines as classes with public inheritance and an opening public section. Many other engines in the project already use the plain struct form. The Okean-240 engines should be declared the same way so the engine headers read consistently, with no change in behaviour.

Today TKvOkean240SourceEngine and TKvOkean240ExSourceEngine are written as classes that inherit publicly from TKvSourceEngineOf and open with a public section for their constructor, Match and Decode. Some engines elsewhere, such as TKvSinclairQL8Engine and TKvCorvettePicEngine, are already plain structs, so the headers use two styles for the same thing. Switching to struct keeps the meaning: a struct inherits publicly and its members are public by default, so the base access and the public interface stay exactly as they are. The private section holding FPaletteNumber stays, because it is labelled explicitly, and the ordinary engine still keeps its palette number private.

I am making the same switch in the other engine headers (KR04, PC8000, MAG, Agat, Lvov, UKNC, Spectra, BK0010 and more) so the style is uniform everywhere. Any forward declaration that still says "class" for these names probably needs a look, because some compilers warn about the mismatch. No test should need to change. A clean build and the existing detection and decoding checks passing are enough to show nothing moved.